The batch transfer can only take its password as one line from standard input and always prints its log to standard output. That makes it unusable for scheduled or unattended imports. Measuring devices write export files into folders, and today someone has to run a transfer for each file by hand. I want a `watch` command that imports such folders unattended, either in one pass (`--once`) or continuously. It should have a `--status` overview and accept `--password-file`, which should also work for `transfer`. I also want a `passwort-speichern` command that keeps a user's password for the current Windows user.

The header declares TransferArgs, which has the user, the preview and wait options, and the single transfer entry point. Its comment says the log goes to standard output. The other file's LogOnFromConsole reads the password itself through ReadSecretLine. A watcher running inside the same process cannot feed that. It also cannot get the log back or learn where a run stopped, and it needs that to record why a file is set aside.

I'll add a second entry point, RunTransfer. It takes a TransferIo that carries an optional password callback and an optional RecordingLogView. It reports back a TransferStage (Start, LogOn, Filter, Export, Done) and the journal file the run wrote. An empty callback and a null view keep today's behaviour: the password comes from the password file or stdin, and the log goes to stdout. The console command can probably become a thin wrapper around RunTransfer, so there is one transfer path and not a copy inside the watcher. I only forward-declare RecordingLogView so this header stays light. TransferArgs gains passwordFile, and the argument parser must accept `--password-file` while still rejecting `--password`. The help text needs the watch and passwort-speichern entries. WatchArgs and WatchCommand take the config file, the home directory, the password file and the once and status flags, and StorePasswordCommand takes the home directory and the user name.

Tests should pin down a few things. A callback that returns false stops the run at TransferStage::LogOn. A wrong password names the user checked and where the password came from. With a view set, the log lines land in the view's Lines() and not on stdout. `--password-file` without a value is a usage error. The exit codes kExitOK, kExitRefused and the rest keep their meanings.